The report catalogue lists only supplier and customer lists, purchase and sales tax, and the buy/sale report. There is nowhere to pick vehicle-focused reports. Users want a vehicle register, parking time, registration status and insurance status available alongside the existing reports.

Reports() builds a function-local static QList of pointers to ReportDefinition objects. Each one comes from an accessor such as SupplierListReport() or BuySaleReport(), and the includes pull them in from party_lists, tax_reports and buy_sale_report. Whatever consumes this list can only offer those five. I want four vehicle reports: VehicleRegisterList, ParkingTimeList, RegistrationStatusReport and InsuranceStatusReport. They belong in their own trading/vehicle_reports.h rather than in one of the existing headers, because they are a separate topic.

I append them after the current entries so the existing order stays the same, in case anything depends on position. I also reflow the initializer. The new header and its definitions still have to be written, and they probably follow the same pattern as the others, returning a reference to a static definition. A test should check that Reports() has nine entries, that none is null, and that every report is unique.